Every time a UDP socket becomes readable, `Udp::notify` rebuilds the bookkeeping for one batch read from scratch: 64 message headers, I/O vectors and sender addresses on the stack. On first use it also grows a byte buffer big enough for 64 full EDNS payloads, and the socket keeps that buffer for its lifetime. That is repeated setup work on a hot path and a large stack frame. Reading should reuse buffers that are prepared once and take less room per socket. It must still be bounded per notification, so a flood of datagrams cannot hold the loop.

Today `notify` resizes `_inbox`, a `std::vector<unsigned char>`, to `datagramsPerNotification * Query::ednsPayload` bytes. It then fills local arrays of `mmsghdr`, `iovec` and `sockaddr_storage`, `datagramsPerNotification` of each, and issues a single `recvmmsg` with `MSG_DONTWAIT`. It delivers every datagram that is non-empty and whose sender is IPv4 or IPv6. Finally it calls `_handler->onReadable` if `count > 0`. The pointer setup never changes between calls, yet it is redone every time. Three arrays of that size are a sizeable stack frame for a callback.

I plan to keep one heap-allocated structure per socket, made lazily on the first read. It holds a fixed batch of 16 data buffers, senders, vectors and headers, and its constructor wires the pointers once. The only field that must be reset before each read is `msg_namelen`, because the kernel overwrites it with the actual address length. A read method resets it and calls `recvmmsg`.

To keep the existing bound, `notify` loops in steps of the batch size while the total stays under `datagramsPerNotification`. With 64 that means at most four reads. It stops early when a read returns fewer than a full batch, so the common case is still one system call. I prefer this to simply keeping 64 slots on the heap: it shrinks the memory held per socket while keeping the per-notification limit, at the cost of a few extra calls only under load. Because the structure is stored behind a `std::unique_ptr` of a type declared only in the header, the constructor has to move out of line into the source file. A unique_ptr member of an incomplete type needs its deleter available where the constructor is defined. The destructor is already out of line. The header then needs `<memory>` instead of `<vector>`.

One semantic point needs care. A negative return from a later read must not undo what earlier reads delivered, so I track whether anything was actually delivered instead of testing `count`. This also changes one case: if every datagram read is empty or from a non-IP sender, `onReadable` is no longer called, whereas before any positive count triggered it. That seems more correct. The handler call stays last, since it may close and destroy the socket.

Tests should cover these cases:
- Exactly one `onReadable` call after delivering more than 16 queued datagrams in one notification.
- No more than `datagramsPerNotification` datagrams consumed per notification, with the rest left for the next.
- A count that is an exact multiple of the batch, which ends on an empty read.
- Senders of both families interleaved across notifications, which shows that `msg_namelen` is reset.
- Empty datagrams skipped, with no `onReadable` call when nothing is delivered.